When summer time ends and the local clock repeats an hour, a sender who writes again during that hour gets a second verification letter. It was asked only minutes earlier, but the stored time of the last letter now lies "in the future", and that is treated like a clock that was set back. A real set-back of several hours or days should still lead to a new letter. Separately, the reply-code check needs a test that a code one digit short, directly before the closing bracket, is left unconsumed.

Right now the pending entry for a sender keeps the local time of the last verification letter. When a new message arrives and that time lies after the current clock, the repeat counts as due at once. The old test pins exactly that: last letter at kStart plus 24 hours, now at kStart, and the request is queued with the same code. The rule is meant for a clock that someone set back, so nobody waits a day for a repeat. It also fires on every autumn change to winter time, because local time steps back by an hour. Asked at 02:30 summer time and again at 02:10 winter time, 40 real minutes apart, the sender gets a second letter.

Converting the stored local times to UTC before comparing is not an option. A local time inside the repeated hour is ambiguous, so it cannot be mapped back reliably. Storing UTC instead would change the data already on disk. I mean to keep local times and treat a backward step of no more than an hour as the repeated hour. The sender then waits as usual, and only a larger backward jump means the clock was set back and the repeat is due. The comparison is probably done in one place on the pending-address check, and that place still needs a look.

The edges matter. In "across the whole repeated hour", the last letter is at 02:59:59 summer time and the new message at 02:00:00 winter time. The local gap is just under an hour backwards, and it must not be due. Six hours of local time after the change, which is seven real hours, must be due. That is probably above the repeat interval, but I should check the interval against it. Set-backs of three hours and of two days must both still be due. When a repeat is not due, nothing is queued and the pending entry keeps both its time and its code. When it is due, the time becomes now and the code stays "KVRQ-1".

The test has to fix the zone, or it depends on the machine it runs on. I use a small guard that sets TZ to a POSIX rule with Berlin's transitions and calls tzset, then restores or unsets it afterwards. The instants come from boost's c_local_adjustor. A leading ASSERT that 01:10 UTC on 2026-10-25 reads as 02:10 local catches an environment where the zone did not take effect. Each case uses its own sender address and a SCOPED_TRACE label so a failure names its case.

The code-consumption test has a weak near-miss. It uses the first 30 characters of a 37-character code, which is "KVRQ-" and 25 digits. A check that stops one character early would still reject that. With the first 36 characters, 31 digits come right before "]". A loop that skips the final position would then accept it and consume the message. The expected list of subjects left in the recent folder changes to match.

That case also needs a look at the digit-checking loop itself. If the loop really does stop short, the stronger test will show it and the bound has to be fixed. The other expectations in that test stay as they are: the correct reply from f and the stranger's reply still approve those senders, and b's lower-case code still does not.